When the crawler visits a page inside its scope, the page can still end up somewhere else: the server redirects, or a script navigates the main frame to another host, port or scheme. The tab then loads and reads that outside document as though it belonged to the crawl. Cookies, answers and links from an origin the user never asked for leak into the results. Once the start page has settled the scope, any later visit whose main document would leave it should be stopped before it loads. The visit should then fail with a message naming where it was headed.

Today Tab::visit resets the tab state and calls Page.navigate. It returns the navigation's errorText if there is one, and otherwise waits for the load. Nothing in the tab checks where the main frame's document actually comes from. Redirect hops and script-driven navigations go through untouched, so a queued link that was in scope when collected can deliver a page from anywhere. The crawler's scope check probably runs only when links are queued. What the browser does with them afterwards is never checked.

The browser already offers a hook for this. Enabling Fetch with a pattern for resourceType Document at requestStage Request pauses every document request, and each redirect hop pauses again. In on_tab_event I handle Fetch.requestPaused. If its frameId is the tab's main_frame and the tab holds a scope that does not admit the URL, I answer with Fetch.failRequest, reason BlockedByClient. Everything else gets Fetch.continueRequest. Subframes pass because the frameId has to match main_frame: an iframe leaving scope is not the page leaving. Every paused request must get an answer, or the page hangs. Both sends therefore sit outside the lock, with the decision taken inside it.

I considered checking the final URL after loading and discarding the page then. That is simpler, but the outside document would already have loaded, run scripts and set cookies. Stopping at the request stage prevents that. Comparing only the final URL would also miss a script navigation that happens later in the visit.

The scope lives in TabState as an optional CrawlScope, set in visit after reset. I don't clear it in reset, because visit assigns it right after, std::nullopt included. TabState also gains left_for, holding the first URL stopped, truncated to kMaxUrl and cleared in reset. Page.navigate reports an errorText when its request is failed. When that happens and left_for is set, I return a message saying the page leads outside the crawl's scope, to that URL, in place of the browser's generic error. One case stays open: a script navigation after the load is blocked, but left_for is then set without navigate reporting it. Whether the visit then fails still needs a look at the later waiting code.

Other code has to change with this. CrawlScope needs an admits overload that takes only the address and reads the host from it. Brackets must be kept for IPv6 and user info dropped, so an address like evil@localhost is not read as the host evil. Host and Folder scopes should also compare scheme and port, with the default port applied when none is written. Otherwise a redirect to another port on the same host would slip through. visit_guarded and Tab::visit take the scope as a parameter, and the crawl passes the current scope to workers. The start page is visited with std::nullopt, because its own redirects are what settle the scope.

Tests should pin down the scope rules: another port or scheme is rejected, an explicit default port is accepted, IPv6 literals are handled, and the host is read from the address when none is given, including with user info. Ideally a browser-level test checks that an in-scope link redirecting off-origin fails with the new message, and that an off-scope iframe does not fail the visit.